When a thread holding the process-map lock dies after supervision has given it up, other callers just keep timing out on the map, and nothing ever recovers the lock. Callers should wait a bounded time, follow a renewal that is already under way, and take back a lock whose holder is gone, so that logging does not stall for the rest of the agent's life.

Today the mutex offers enforce(), which loops on tryEnforce with 100 ms tries and waits on freed_ while a renewal is running, and tryEnforce, which takes a single bounded attempt. Before now the process map looped with its own constants: a 5 s patience, 100 ms waits and 20 ms pauses while a renewal ran. Nothing decided what to do when the patience ran out and the owner thread no longer existed. I am moving that policy into RenewableMutex as takeWithin(patience, alive). It makes repeated 100 ms tryEnforce attempts until the deadline and sleeps in 20 ms steps while renewing_ is set. At the deadline it reads owner_. If no renewal is running and the holder is nonzero and alive() says it is gone, it calls renew() and waits one more full patience. A second time-out returns false. A live holder or a renewal still in progress gives up at once, so we never renew over a thread that may still release the lock. The liveness check is a callback, so the mutex stays free of env dependencies. The map passes env_.threadExists.

Other changes go with it. The header needs <functional> and a trylock annotation. The process map drops its local loop, its constants and <thread>, and takes the lock through a scoped Hold whose destructor relies on relax() refusing a non-owner. I also rewrap one lambda in enforce(). Tests should check three cases: a dead holder is renewed and taken within about two patiences, a live holder yields false, and a concurrent renewal is followed rather than doubled.